When the newest record in a table is deleted, the next record added can receive the same ID. Old orders or ledger rows that named the deleted record then point at the new one. Every insert, including the settlement fee-switch row in sysinfo, should leave deleted IDs unused.

Right now store_fee_switch updates the sysinfo row when the key exists. Otherwise it runs a raw "insert into sysinfo (BH,SZ,MC)" through execute_or_box. That leaves the ID to the database. The ID probably comes from the current maximum, so deleting the top row lets the next insert reuse its number. The fix is a shared insert_record helper that works with the ID high-water mark, which the database build step now seeds for every table that has a record ID. I'm routing this insert through it, as in setting_key, the picker dialog, the repair dispatch, the opening-balance store and the sheet import. Patching each table's schema would be the alternative, but then every table would need its own fix.

The update branch stays as it is. On a failed insert I keep the same "数据新增出错啦！" message by chaining show_db_error after insert_record, and I need to check that show_db_error returns false so the function still reports the failure. The BH, SZ and MC values stay the same. A test should delete the newest sysinfo or brand row, insert again, and check that the old ID is not handed out.